Several source files no longer match the project's formatting rules. Some lines exceed the column limit, and some one-line function bodies sit on a single line. Please reformat them so that running the formatter produces no changes and future reviews only show real edits. Behaviour must not change.

In this file, `TInternetRequest::Header` asks curl for the first instance of a header. When `header->amount` is above one, it asks again for index `amount - 1`, so the last instance wins. The wrapping of that second condition no longer matches how the formatter lays it out. `IsTimeoutError` is a one-line body on a single line, and the formatter wants it expanded. I will rewrap the condition so the break falls inside the argument list, aligned under the open parenthesis. I will give `IsTimeoutError` a proper braced body. The logic stays the same. It is still a check against `CURLE_OPERATION_TIMEDOUT`, and the header lookup still returns "" on any curl error.

Hand-fixing only this file would leave the tree inconsistent. The same pass should cover the `TCurlEasy` constructor initializer and the long conditions and signature in the cabinet-joining code. The formatter is the source of truth, not my taste. No behavioural test is needed. The check is that the build is unchanged and that a formatter run over these files leaves them untouched.